When a file render is stopped with Ctrl-C, a kill, or a closed terminal, the program just dies. It can leave a half-written picture as a .part file in the output folder, and nothing says how far it got. Stopping a render should instead let the picture being written finish first, so the output folder holds only whole pictures. The program should then say on stderr that it was interrupted, by which signal, how many bytes of the file were read, and that the rest is not printed. It should exit with 128 plus the signal number, as shells expect.

Right now `Render` installs no signal handling. It reads the file in 64 KiB pieces, passes each piece to `printer.Feed`, and after the loop closes the file and calls `EndOfStream` and `Shutdown`. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process wherever it happens to be. If that is in the middle of writing a picture, the .part file stays behind and the user gets no message. The existing EINTR retry around `read` never matters for these signals, because the process is already dead.

I want a stop that only lands at points where no picture is half-written. There are two such points: between pieces of the file, and just after a ticket has been saved. So for those three signals the handler only records the signal number in a `sig_atomic_t`. I set SA_RESTART so a write in progress runs to its end. The read loop checks the flag before each read. For a stop inside a long `Feed`, the `on_ticket` callback already runs once a picture is complete, so it can throw a private exception after printing the ticket line, and that unwinds out of `Feed`. I need to confirm that `Printer` calls `on_ticket` only after the .part file is renamed, and that it holds up when an exception passes through `Feed`.

When interrupted, I skip `EndOfStream` and `Shutdown`, because they would flush the unfinished ticket. I still close the fd. I report through `Fail`, using `strsignal` and the byte count, and return 128 plus the signal. That means `done` has to be counted before `Feed`, so the bytes of a piece that was being fed when the throw came are included. I also need to check that `<csignal>` and the header for `strsignal` are included. I should also check whether the printer's destructor might leave a .part file when `Shutdown` is skipped.

The test needs an input that makes one very tall picture, so there is a window while it is being written. It should wait until a .part file appears and then send SIGTERM. It should expect exit code 128+SIGTERM and "interrupted" on stderr. Every file left in the output folder should be a .png with a nonzero height, and there should be at least one.